Two gaps in how cases are produced. First, every text is split into sentences by its punctuation, so a text that a user has already segmented (one sentence a line, paragraphs separated by a blank line) gets re-split wrongly, and a line without a terminator merges with the next. There should be a `--segmented` choice that takes each line as a sentence. Second, cases can only hold discretised codes. Users of ARFF or CSV learners want `--values raw` to write the raw feature values instead. This should work for written cases and for cases computed in memory, and it should be refused for layouts whose header cannot say the values are raw.

Today `RunOnText`, `CasesOfLoadedText` and `RawFeaturesOfText` all call `SegmentText(run, text)` with no way to say how sentences are found, so terminators always decide. `AnalyseText` passes the text to `MarkWordShapes`, and the raw-values writer slices each sentence back out with `SentenceText(text, sentence)`. Neither of them knows how the sentences were cut. Cases are built only from `AppendTickedCodes` over `coder.CodesOf(sentence)`, and `CaseSchema` carries features, class values, relation and ids, but nothing about what a case holds.

For segmentation I derive a `SentenceBreaks` once from `settings.segmented` through `TextBreaks` and hand that same value to `SegmentText`, to `AnalyseText` (and through it to `MarkWordShapes`), and to the `SentenceText` lambda, which now captures `breaks` next to `text`. The value has to be shared. Word-shape marking probably treats the start of a sentence specially when it looks for proper nouns, and the raw TSV slices sentence text. If either one worked from terminators while segmentation worked from lines, they would disagree about where sentences begin. I could have added a separate flag to each stage, but one value threaded through keeps the stages consistent. `RawFeaturesOfText` gets the parameter too, and its declaration defaults it to `kTerminators` so existing callers keep the old behaviour.

For raw values, the schema gains `settings.values`, so the case writer and the names file can choose between codes and values. In `CasesOfLoadedText` I compute the `FeatureCodes` once per sentence and reuse it. The ticked codes are appended as before, and when `settings.values` is `kRaw` the ticked values go into `cases.values` through `AppendTickedValues`, which takes the sentence and the codes. It needs the codes because a location or a flag keeps its code even in raw output. When codes are asked for, `cases.values` stays empty, which matches the header comment that it is filled only on request.

On validation, the command line already refuses `--values raw` with plain or quinlan, but only when it writes cases. `RequireNames` already refuses ids outside ARFF and CSV with a `RunError`, so I add the same guard for raw values there. A caller that builds `RunSettings` directly then gets a clear error instead of a plain or quinlan file that silently holds unmarked floats. The raw TSV path does not depend on `settings.values` and keeps writing through `WriteRawValues` as before.

There are edge cases to keep in mind. With segmented input, a line without punctuation must still be one sentence, and a blank line must close a paragraph rather than produce an empty sentence. That belongs to the segmenter and still needs a look there. In `RunOnText` the owned text is released after `AnalyseText` unless `raw_path` is set, and the `SentenceText` lambda still needs the bytes, so that ordering must not move. With raw values and an unlabelled text, the missing-class handling should be the same as it is for codes.

Tests should pin down several things. A segmented text whose lines lack terminators should yield one sentence per line, with paragraph locations following the blank lines. `RawFeaturesOfText` with the default should match its old output. `ComputeCases` with `kRaw` should give `values` the same length as `codes` and leave it empty with codes. Running with raw values in the plain or quinlan layout should fail with the "Raw values need the ARFF or CSV layout" error. The writer test already covers the CSV and ARFF headers and the six-significant-digit formatting.